The admin command-line tool can import, merge, generate and check duplicates, but it cannot look up books, copies or readers by a piece of text. Maintainers want a `find` command that matches text anywhere within a column. It should optionally limit the match to one field and optionally return only a count, so they can locate records without opening the full client.

This header declares every admin command runner with the same signature, taking the args list and out and err streams, next to the extern usage strings for the longer --help texts. The command table in another file refers to these by name. It gets a new "find" entry that points at runFind and FindUsage. So both need declarations here, in the same style as runGenerate and GenerateUsage, or that file won't compile.

The declarations are the easy part. The work is in defining runFind and the FindUsage text. That means handling the books, copies and readers targets, --contains, an optional --field and --count. The --connection option appears in the table's summary line too, so runFind probably has to parse and use it. Cases to handle are a missing --contains, an unknown target and a --field name that isn't a real column. Tests should check that a substring in the middle of a value matches, that --count prints only a number, and that bad arguments write to err and return non-zero.